The library table describes fputmatrix's result as void, which probably does not match what its builtin actually hands back to the caller. The compiler and the runtime may then disagree about what a call leaves behind. The table entry should describe the builtin's real result.

In the library table, fputmatrix is an E_TRANS entry taking exactly two arguments and bound to b_fputmatrix<false>. Its result is declared O_VOID. Its companion _fputmatrix is declared E_REAL, O_SCALAR and bound to b_fputmatrix<true>. Related entries are being corrected alongside it: zelta moves from O_VOID to O_MATRIX, and I moves from E_REAL to E_TRANS. The opcode table is also gaining pops and pushes counts, which suggests a check that each entry agrees with its builtin's stack effect. My guess is that b_fputmatrix<false> returns something, and calling it as void either leaves a stray value behind or drops one. I still need to confirm that in its body.

The fix belongs in the table row and not in the builtin. The <true> instantiation shares that body and returns a scalar code, so rewriting the body risks _fputmatrix. The only edit is O_VOID to O_MATRIX. A test should call fputmatrix as a bare statement and inside a larger statement, and check that the stack depth is unchanged afterward. It should also check that _fputmatrix still returns its scalar code.